A run stops once it has stored a fixed, built-in number of windows, which cuts long time series short. Users want to set that limit on the command line as "--max-sets=N", without memory growing with it. A malformed or out-of-range value should end the run with a clear error.

Today `allocate_run_arrays` sizes the output store with the compile-time `NSMAX` and reserves `st.sets` to match, so the cap cannot be changed. I am adding `max_sets` to `RunOptions`, with `NSMAX` as the default, and passing it to `output_store_allocate` in `RunState`. Coefficients beyond `spill_budget` go to a temporary file at `spill_path`, so memory does not grow with the cap. The writer and store now track the window records themselves, so the test helpers drop the separate `sets` vector.

I parse the digits by hand rather than with `stoi` or `strtol`. Those accept leading spaces and signs and report overflow in their own ways. I cap the accumulator once it passes `INT_MAX` so a very long number cannot overflow it. I also parse the full argument, not the copy cut to `kArgWidth`, so a long value is not truncated.

The tests should pin down the default of 600, acceptance of 2147483647 next to another argument, and an Error for each bad form: a missing "=" ("--max-sets", "--max-sets5"), an empty value, a sign, 2147483648, a 20-digit number, "1e3" and a leading space.